Starting and finishing a recording session only prints failures to stderr. A caller that wants to show why a session could not open, or why its record could not be written, gets just nullptr or false and never the reason. Callers need the reason text as well, so they can present it themselves, for instance in a window the operator is watching.

Today StartRecording builds a RecordingSession and calls open() with a local QString. On failure it prints that string and returns nullptr. FinishRecording likewise keeps the reason from finish() local, appends the note about the marks staying in the journal, prints it and returns false. The message is gone once these return, so the Program side, which can now change sessions while the pattern window is up, has nothing to show. The cause is that the reason never leaves these functions.

I'll make StartRecording take a QString* error and pass it straight to open(), dropping its own print of that failure. The header will then say nullptr with error set, and callers must do the printing. The existing caller(s) need a look, and must print the error themselves so command-line behaviour stays the same. FinishRecording keeps printing, since its header promises that, and copies the same text to an optional error that defaults to nullptr, which keeps old call sites compiling. A test should pin down that a failed open returns nullptr with error holding open()'s message. It should also pin down that a failed finish puts the journal path into the error.